When the command-line tool under test hangs, its end-to-end tests hang with it. The run helper waits on the child with no limit, so one stuck render or info call stalls the whole suite until someone kills it by hand. Each run of the tool should have a time limit, and a run that passes it should be killed and show up as a plain failure with a clear status. The test support code is also more work to call than it should be: paths need converting and audio buffers need reshuffling before tests can use them.

Right now `run` spawns the program through `start` with its output and error sent to scratch files, then calls `wait`, which blocks in `waitpid` until the child exits. Nothing limits how long that takes. `wait` already turns a death by signal into 128 plus the signal number, and `Result` carries that status with the captured output. So a killed child would already be reported cleanly. What is missing is something that kills it.

I could do this in-process: poll `waitpid` with a sleep loop, or start a watchdog thread and send a signal with `kill` when time runs out. That needs its own bookkeeping, and I would rather not mix threads with child reaping in a header every test includes. A simpler route is to put `timeout -s KILL <seconds>` in front of the argument list inside `run`, with a deadline parameter that defaults to 60. A child that outlives the deadline gets SIGKILL, and the caller sees 137 under the existing 128-plus-signal convention. Using KILL rather than TERM means a tool that ignores or blocks TERM still ends. Because `timeout` is looked up by name, `start` has to use `posix_spawnp` instead of `posix_spawn`. An argv[0] that contains a slash is still run directly, so callers that pass absolute tool paths keep working. I'll copy the args by value so I can prepend to them, and move `Result` next to `run` with the status meaning documented on `wait`.

One edge case: `timeout` has its own exit codes when it cannot run the command, probably 126 or 127. A missing tool binary would then show up as one of those codes rather than a spawn failure. That is still a nonzero status a test will catch, with the reason in `err`.

While I'm in this file I also want to reduce the friction. `Sound` stores channels as separate vectors, so `readSound` and `writeSound` have to de-interleave and re-interleave by hand through the C libsndfile API. I'll store the samples interleaved the way libsndfile does, keep `channels` and `rate` as ints, and add `at(frame, channel)` plus a `channel(c)` copy for tests that want one channel on its own. Reading and writing can then go through `SndfileHandle` directly. On a read failure the handle reports zero frames, so after the EXPECT the result is simply an empty sound. `impulse` becomes a single `fill_n` over the first frame. `ScratchDir::operator/` will return a `std::string`, so call sites stop writing `.string()`. `entries` returns the directory's paths as a set of `fs::path`, so callers get full paths instead of bare filenames. `slurp` shrinks to one stream expression.

These are breaking changes for callers. Tests that index `out.channels[c][f]` have to use `at` or `channel`, and checks on the channel count now compare against an int. Anything that compares `entries()` against filenames needs a look. The tool tests can have their helper return the `Result` of `run` directly instead of building an argv. With `posix_spawnp` in place, I also need to check that the headers I keep still declare `environ` and `mkdtemp` on the platforms we build for.

For tests, I want one that gives `run` a command that sleeps well past a short deadline and expects status 137, quickly. Another should run a program that exits normally and check that its exit code and captured output come back unchanged, so the `timeout` wrapper does not alter ordinary results. I'd also round-trip `writeSound` and `readSound` on a small multichannel impulse to pin down the interleaved layout.